Verification against DAT files is too lenient. A rom whose SHA-1 matches is reported verified even when its listed CRC32 disagrees. A rom listing only an MD5 can never verify. A malformed hash is quietly treated as absent. The XML reader also accepts a NUL byte, a second top-level element, or text after the document element. I want a rom to verify only when every hash it lists agrees, with at least one hash listed. Malformed hashes and malformed documents should be refused with a clear error. The output should say when a match rests only on CRC32 and/or MD5.

Today `find_image` checks size first. It then compares SHA-1 when the rom has one and falls back to CRC32 otherwise, so a listed CRC or MD5 that disagrees never counts against a match. `add_rom` runs the md5 and sha1 through `hex_of_length` and keeps only a crc of 1 to 8 hex digits. Anything else quietly becomes absent. A rom with a truncated SHA-1 therefore drops to a CRC-only check, or to no hash at all. `parse_dat` hands the bytes straight to pugixml's `load_buffer`, which takes whatever the reader tolerates.

I will make `matches` require that the rom lists at least one hash, since size alone proves nothing, and that every listed hash equal the image's. In `add_rom`, a non-empty hash that fails its format throws `DatError` naming the game and the rom. An empty attribute stays absent. I am checking the hashes before the size so that a rom with a bad hash is refused, not dropped. For the document, I will reject NUL bytes up front in a separate `check_dat_bytes`, since a reader may stop at a NUL. I will then load with `parse_fragment`, so that siblings of the root survive, and refuse a second element or any pcdata or cdata beside it.

A verified rom without a SHA-1 is weaker evidence, so `weak_hashes` names what it rested on, and `print_result` prints "verified (CRC32 only)" and the like. An existing expectation for text.qiv changes for this reason, and the JSON output probably needs the same information. Tests should pin down a SHA-1 match with a wrong CRC giving a mismatch, MD5-only and CRC32-plus-MD5 verification, a wrong MD5, a short SHA-1, a NUL byte, two roots and trailing text.